The road test for sample texts covers Text 1 set in Measured Data Management > Properties... and Text 3 set in the measurement window's Properties, but only one after the other. Users can have both dialogs open at once. The dialog that is confirmed second then still shows the text from before the other dialog's OK. Nothing checks that its OK keeps the other dialog's change instead of writing back the older value. I want the test to cover the case where both dialogs are open, the window's OK comes first, and both texts still survive File > Save Project and reopening.

The test walks a table of orders. Each entry has a name, a `managementFirst` bool and the answer given when the measurement window closes. Two lambdas each do a whole round trip. `setInManagement` gets the management dialog and its properties, checks the fields against `expected` and sets Text 1, then presses OK. `setInWindow` does the same with the window opened through `OpenExperiment` and Text 3, then closes the window with the row's answer. Because opening and confirming happen in one lambda, the two dialogs can never be open at the same time. The bool can only express which lambda runs first.

To cover the overlapping case I have to split each round trip into an "open and check" part and a "set and OK" part. The new parts are `openInManagement`, `setInManagement`, `openInWindow` and `setInWindow`. They share the dialog pointers through variables declared per row and captured by reference. With only two orders a bool was enough, but a third case makes it an enum, with `managementFirst`, `windowFirst` and `bothOpen`. I could add another if/else branch. A list of steps per order, held as `std::function<void()>` and run in a loop, states each sequence in one line and makes the interleaving obvious. That needs `<functional>`. The sequences are: management open, management set, window open, window set for the first order; the mirror image for the second; and management open, window open, window set, management set for the third, with the window not stored (IDNO).

Each step still runs under `ASSERT_NO_FATAL_FAILURE`. This matters more now. If an open step fails its `ASSERT_NE` on a null dialog, the loop must stop before a later set step dereferences the null pointer. The pointers start as `nullptr` each row, so nothing from an earlier row leaks into the next.

In the both-open case, both open steps compare their fields to the same `expected`, because nothing has been set yet. The real check comes at management's set step. At that point `expected[2]` already holds the window's Text 3, and the dialog was filled before that. `EXPECT_EQ(HeldTexts(), expected)` after setting Text 1, and the later `ExpectShownEverywhere` after `SaveAndReopen`, catch a stale dialog that writes back the older Text 3. The title must still be marked after each set. I should check whether opening the experiment window works while the management dialog is up. That probably depends on how `Management()` and `OpenExperiment` drive the UI, and it still needs a look. The screenshots stay tied to row 0, which remains the management-first order, so their content does not change.

The doc comment above the test should describe the new scope. It should say the dialogs are also opened together, and each shows what the data set holds when it opens rather than at OK. It should also mention that the project is marked by every OK that changed a text, and that after reopening an OK marks nothing. The marking after reopening is probably checked in `ExpectShownEverywhere` or other helpers, and I need to confirm they really assert it before the comment claims it. The comment on `STextsOrder` should also say the order covers showing as well as setting.

What the test must pin down is this. With both dialogs open, confirming the older one must not overwrite the newer text. Text 1 from management and Text 3 from the window must both be held, shown and saved. This must hold whether the window stores its file or not, across all three orders.